When the command journal cannot be written (for example, the state folder cannot be created), `--hardlink` and `--reflink` can probably still go ahead and replace files. The user then has replacements that `--undo` can never reverse, with no warning. Instead, a replacing run should stop before changing anything, say that nothing was replaced and why, and exit with status 1. Replacing without undo should happen only when the user asks for it with `--no-undo`. Separately, a folder given to `--protect` must stay protected when the scan reaches it through a symbolic link to that folder.

Today, in a non-dry replacing run, main opens the journal with `CommandJournal::Open` on `DefaultJournalPath()`. It then hands a `JournalRecorder` to `ReplaceDuplicates`, or a null recorder when there is no journal. As far as I can tell, a failed open only prints the notice and the replacements go ahead untracked. That is probably the cause: the program quietly drops undo exactly when the user most needs to know.

I will move this logic out of main into a `RunReplacement` helper and an `OpenJournal` helper. When the run is `LinkRun::Replace` and the journal cannot be opened, the run returns 1 and prints "nothing was replaced, as the replacements could not be undoneā€¯, pointing at `--no-undo`. I prefer an explicit opt-in over a mere warning, because a warning after the fact does not give the files back. `--no-undo` becomes a plain switch in `kSwitches` with a `noUndo` field in `ScanOptions`. It needs `--hardlink` or `--reflink`, the same way `--dry-run` does. It is refused together with `--undo` by widening the existing "--undo goes with neither" check. The usage text has to describe it.

Some edge cases need care. A dry run changes nothing, so it should neither need nor open the journal. With `--no-undo` the journal is not opened at all, so its pruning and tidy-up messages are skipped. For protection, the folder passed to `--protect` is "real", but the files may be listed under a symlink "zz/". If `ProtectedFolders` compares names literally, the protected file could become a replacement target. I still need to check how it matches paths, probably by resolving them to real paths.

The tests should pin down four things. First, with `XDG_STATE_HOME` pointing under /dev/null, a plain `--hardlink` run exits 1, names "nothing was replaced", and leaves the inode of b/one as it was. Second, the same run with `--no-undo` exits 0 and links the two files. Third, the protected file reached through "zz/" keeps its inode, and other/copy is linked to it. Fourth, contents never change, and parsing accepts `--reflink --no-undo` and rejects `--no-undo` on its own.